The disk helpers always read the kernel's partitions table, so tests and demo runs see whatever disks the machine has attached. A staged build should be able to read a table of made-up disks instead, which may be plain files, and report their sizes. An installed program must behave as before.

Today get_stored_disks and is_disk open whatever table they are given, and by default that is partitions_table, "/proc/partitions". get_size_of_disk asks the device for its size with the BLKGETSIZE64 ioctl. A test therefore depends on the host's real disks. It also cannot use ordinary files as disks, because the ioctl fails on them and the function throws. I want an environment variable, staged_table_variable, declared in this header so tests can name it. When it is set and non-empty, the file it names replaces the default table.

Two limits keep this from reaching an installed program. First, it only takes effect when the build defines a non-empty KAVEX_STAGING_ROOT. Second, it only replaces the table when the caller asked for partitions_table, so an explicitly crafted table argument still wins. For size, I keep the ioctl first. Only if it fails, a made-up table is active, and the descriptor is a regular file do I use the file's length. Tests should cover four cases: the variable being ignored without staging, an explicit table argument being honoured, a file disk's length being reported, and a failure on a non-file still throwing "Couldn't get size of disk".